The file list asks the main view to play a recording by packing everything into two integers. A raw pointer to the list entry rides in one. The other holds magic values: bit 31 means "also play the rear partner", -1 means "restart from the beginning" when an entry is given but "close" when it sits in the other slot, and -2 and -99 mean pause and camera temperature. Nobody can read these requests without a decoding table, and the pointer can go stale across a rescan. I want play requests to say plainly what they are and what they carry, and the tests to check them that way.

Today `CFileListDlg::SendToView` builds a `MsgEvent(Msg::PlayRequest, wParam, lParam)` and sends it synchronously to the view. lParam is a `FileEntry*` cast to `std::intptr_t`, or `-1` (`kCloseRequest`) to stop playback. wParam carries `0x80000000` when the rear partner should play, a start time in the low bits, or `-1` (`kRestartRequest`) to restart the playing row. On the view side the same message also takes pause (`-2`) and camera temperature (`-99` with the degrees in wParam). That is why the file list test asserts `wParam == 0x80000000` and compares lParam against a reinterpreted row pointer. The test checks the encoding rather than the meaning.

The root problem is that one integer channel is overloaded. The same `-1` means opposite things depending on which slot it occupies. A start time shares a word with a flag bit. An unrelated reading, the temperature, hides among playback commands. The pointer also couples the request to the list's internal nodes. If the list is rescanned before the view acts, the view holds an address it cannot check.

I'll replace this with a typed request that carries a kind (Play, Restart, Next, Close, Pause), a copy of the `FileEntry`, and play options: whether to bring the rear, plus what is probably the start time. It travels in its own event type that `CMainView::event` handles before the generic message switch. Temperature gets its own `Msg::CameraTemperature` and goes straight to the toolbar. I considered keeping `MsgEvent` and just naming the constants better. That would still force a pointer and a flag bit through integers. A dedicated event lets the payload be an ordinary value.

Because the request now holds a copy, the view needs a way back to the live node. It needs that to mark or forget the row. So the file list gets a `FindListed` that walks `list_` and matches on name and extension, and the port exposes it. The edge case is a copy whose entry is no longer listed. The routing tables gain an `entryListed` field for that, and the view must cope with a null result rather than dereference a stale pointer. The `PlayChangeFlags` adapter in the main view goes away. The file list and the timeline both receive `&ViewerPlayChange()` directly, so the constructor parameter becomes `PlayChangeState*`. I should also check other callers of that constructor. Includes that were only needed for the old path can be dropped.

In this test file the assertions move to meaning. The play-request test is renamed from the bit-31 wording to "asks for the rear only for a listed partner". For each case it checks that the kind is `Play`, that the entry name equals the activated row's name, and that the options equal `PlayOptions{c.withRear, 0}`. In the double-click test, the first request has default options. Double-clicking the playing row gives kind `Restart` rather than wParam `-1` plus a pointer. Enter plays row 0 by name. Play next compares the entry name directly instead of casting lParam back to a pointer.

What the tests must pin down is the observable contract. A listed partner adds the rear and nothing else does. Restart is its own kind, distinct from close. The entry named in the request is the one the user chose. The existing checks on `playingCamera`, `playingRow` and the marked row stay as they are, so the list's own bookkeeping is still covered. The header comment changes to match the new wording.